A small .reg file can currently make a registry tree whose text form is enormous. The text form writes every key with its whole path, so a few deep chains of long key names can grow to gigabytes when the store saves or reads back. The store, or an import, then stalls or runs out of memory. Nothing bounds a path's length, the number of keys, or the length of the text. A full tree should refuse further growth with a clear message. A stored file that is too large should be treated as unreadable and kept aside, not loaded.

Today the header offers `applyRegEdits(roots, edits)`, which returns nothing and applies every parsed edit. Each `RegEdit` carries its path as a `QStringList`. `splitRootedPath` already rejects paths nested deeper than `kMaxKeyDepth` (512 parts below a root), but it puts no limit on their length. The writer repeats the full path on every key line. So the text grows with the sum of all keys' path lengths, which can be far more than the size of the input. Depth alone is not enough: 512 levels of long names, repeated over many sibling chains, multiply out badly. The store reads its own file with `readAll` and has no size check at all.

I want three bounds, each with a stated reason in the header. `kMaxKeyPathLength` is 1024 characters below the root, separators included, and `splitRootedPath` enforces it. `kMaxKeyCount` is 100,000 keys across all roots, roots included. `kMaxRegTextLength` is roughly 16 Mi characters of text form. One obvious approach is to write the text after each change and check its length, but that is exactly the cost I am trying to bound. Instead I keep a running `RegTreeSize` (keys and text length) next to the tree, and a `measureRegTree` computes it from scratch. The new single-edit entry point, `applyRegEdit`, updates that size in place. It returns Done, NotFound or TooLarge, and a TooLarge edit changes nothing. `applyRegEdits` stops at the first TooLarge edit and reports "line N: …". That requires each `RegEdit` to remember its source line. While I change the struct anyway, I store the path as one joined `QString key`. A parsed file then stays close to its text size, instead of holding a separate string per path part for every value line.

There are edge cases in the size bookkeeping. Adding a key that already exists costs nothing. Adding a deep key creates every missing ancestor, and each of those counts both as a key and as a key line. Removing a key must subtract its whole subtree. Setting a value over an existing one must subtract the old line's length. Value names fold case, so the written name is the one the value was first made with. For that reason `RegKey::value` gains an optional `madeAs` out-parameter, so the size code can measure the line as it will actually be written.

Other code has to follow. The parser builds `key_` as a joined string and records `lineNumber_`. The store keeps `size_` beside `roots_` and measures it after construction. It reads its file only up to a byte limit derived from `kMaxRegTextLength`, and sends program edits through one `editLocked`, which turns TooLarge into a "registry is full" save error. When a load fails it resets `roots_` before setting the file aside, because a partly applied file must not survive. `userPath` should reuse `splitRootedPath` so the new length rule applies everywhere.

The fuzz target should check that the size kept during applying equals `measureRegTree` afterwards. It should also check that whatever parses is applied without hitting TooLarge, since the import limit keeps inputs small enough, and that the round trip still reproduces the same tree and text. Unit tests should cover paths just at and just over 1024 characters, overwriting values, removing subtrees, and stopping exactly at the key and text limits with the earlier edits kept.